Some menus and pop-up menus of the program have two entries that underline the same access key, so pressing that letter does not reach the intended command. Commands sit in several menus, so every menu, not just the menu bar, needs its keyboard letters to be unique.

The existing test nearby only pins single shortcuts, such as actBack being Alt+B. Nothing checks access-key letters across menus. Because one action is reused in several menus and pop-ups, a letter that is unique in the menu bar can still clash in a context menu. I want a test that builds the program with a fresh QTemporaryDir through PathsIn, collects every QMenu child of the form and, per menu, maps each mnemonic letter from MnemonicLetter to its owning text. It reports each clash as "first / second" and fails with the joined list so every conflict is shown at once. Actions with no marked letter, like separators, are skipped.

Checking menus one by one, not all actions globally, matches how mnemonics work: they only need to be unique inside one menu. Requiring more than ten menus guards against the search quietly finding nothing. The test looks at the menus as built, before any page is shown. I still need to review the menu texts and fix whatever clashes it finds.